Importing an old ledger fails. The import clears the tables and then runs several statements of the form "INSERT INTO x SELECT * FROM x IN 'file'" inside one transaction, and the second statement that reads a file breaks. Reading through IN 'file' has to work any number of times within one transaction, including reads of the same file. Imported rows whose numbers clash with existing rows should get fresh numbers instead of failing. A condition such as "column IN 'x'" must not be taken for a file. A missing file or table should produce an error that names the path.

Today, execute and query build an AttachedSources for each statement. It attaches every file collected from IN 'file' under sourceSchema(0), sourceSchema(1) and so on. Its destructor detaches them again and ignores the result. Outside a transaction this works. Inside one, SQLite refuses to detach a database that the open transaction has read. The detach fails silently, and the next statement tries to attach its file under sourceSchema(0) again, which is already taken. That is the import failure.

I am moving the attached sources to the connection. They are created in open and dropped in close, and open's failure path now calls close, so both the handle and the sources go away. Each source gets a key: the canonical path, or the absolute path when the canonical one is empty. A file named again within the transaction is found by that key and reused, so it is read from the same copy. A new file takes the lowest sourceSchema(i) that no attached file holds. I considered simply using an ever-growing counter, but names would pile up without limit, and the same file would be read twice from different states. The release method does nothing while sqlite3_get_autocommit says a transaction is open. Otherwise it detaches each source and keeps only the ones whose detach failed, so those names stay reserved rather than colliding later. execute and query release on entry and on exit through a small guard. Callers that run their own transaction must call releaseSources once it ends, so the connection exposes that method.

Each source is attached read-only from a private snapshot instead of the live file. That gives one stable view for the whole transaction even if another program writes to the file meanwhile. It also moves error wording for unreadable files into the snapshot code, so those messages name the path.

Translation now asks the connection for the schema of each (file, table) pair as it goes. That lets me check, at that point, that the table or view exists in the file, matched case-insensitively, and raise an error naming both table and path. The old scanner treated any name followed by IN and a string as a file read, which wrongly caught "column IN 'x'" in a WHERE clause. The translator has to track which clause it is in, per parenthesis depth, and accept only a table that follows FROM, JOIN or a comma in a FROM list.

For INSERT … SELECT, the old ledger's numbers may already exist in the target table. When the target has exactly one primary-key column, that column is INTEGER, and the SELECT's column count matches the table, I rewrite the statement. Rows whose key is free keep it. Rows whose key is taken or NULL get NULL, and so the next free number. Ordering the taken rows last puts their new numbers above every kept key. In every other case I leave the statement unchanged, so SQLite's own rules and messages apply.

Tests should cover the following:
- Two IN reads, including of the same file, inside one explicit transaction.
- Sources being detached after a plain statement and after the transaction ends.
- "column IN 'x'" in a WHERE clause left unchanged.
- A subquery's FROM … IN 'file'.
- The error for a missing table naming the path.
- An INSERT … SELECT with clashing keys keeping the free keys and renumbering the rest above them.
- A table without a single INTEGER key going through unchanged.